Two join paths each carry their own copy of the code that grows an unshared byte string or literal in place: one for the plus-style join and one for cats. Both copies should share a single implementation while keeping amortised linear growth and the same results.

Today appendInPlace checks that the application, its head and x are unshared and that x is not y. It then swaps a filler 'I' into x's slot and rewrites either the byte string's length digits and payload or the literal's text before "]". appendBytesInPlace and appendTextInPlace do the same through a local detachFirstArgument and repeat the growth code. I am moving the detach step into a shared helper, takeFirstArgument, and the two growth steps into growByteString and growLiteral, declared beside spineArguments. Each caller then only works out its tail and picks which helper to call.

The helpers take a string_view, so the header has to state that tail must not lie inside x. appendInPlace used to copy the tail in case y lived inside the block that moves. Since x == y is refused, tail probably sits outside x, but that case still needs a look. In appendInPlace the atom checks now run before the take.

Tests should cover repeated joins on byte strings, including when the count of length digits changes, and on literals, for both callers. They should also check that a shared x, a shared application or x equal to y falls back to a null result.